Several source files, including the WASM plugin loader and some GUI tests, do not match the project's clang-format style. A format check or a formatter run flags them and produces churn in unrelated edits. Bring these files into line with the configured style, with no change in behaviour.

The plugin loader has a four-line `describe` overload for traps that fits on one line within the column limit. The formatter collapses short functions like this, so the overload should be a single line. The `ReadBinaryInterp` call wraps its arguments with alignment under the open parenthesis. The configured style instead breaks after the `=` and puts the whole call on one continuation line. Neither edit touches logic. `describe` still returns the trap message or the fallback, and the call gets the same arguments in the same order.

The other files need the same treatment. In the GUI tests that means reordered includes, rewrapped lambdas in `AddDialog` and `ShowMsgBox` calls, and a dropped stray blank line. I am not hand-tuning any of it, only accepting the formatter's output, so the results stay consistent and reproducible. No new test is needed because behaviour does not change. The checks are that the existing tests still build and pass and that the format check reports nothing further on these files.